The export features speak only Italian, even though the window can now be run in another language. This covers the results-table menu, the save dialogs' titles and file types, the control description and the "could not save" note. They should follow the language chosen for the window, so that a user who picks English gets a consistent interface.

Today the export code hard-codes its Italian strings. FileNotSavedNote builds " Impossibile salvare " by concatenating the file name. The results menu items kCopyTableItem, kSaveTableItem and kStudyMenuItem go in as they are. The save dialog for the picture passes "Salva il grafico" and "Immagine PNG" literally. MainWindow now receives a Catalogue built from the chosen language, but ExportWiring has no way to carry it into ExportActions. So I give ExportWiring a Catalogue member, defaulted so that existing aggregate initialisations still compile. MainWindow passes its catalogue_ in that member. Every user-visible string then goes through Translate at the point of use.

For the note I use catalogue.Format with a {0} placeholder rather than translating fragments around the file name, because word order may differ across languages. The note's parameter defaults to Catalogue(), so other callers probably keep their Italian behaviour, though they need a look. The "png" extension and the default file name stay untranslated. Tests should check that the default catalogue yields the same Italian note with the file name substituted, and that an English catalogue translates the menu and the note.